Load Data accepts a matrix file that holds a field such as 1e999. The field is a well-formed decimal number, but it is too large to fit in a Double, so the grid takes it in and the value shows as "Infinity". Such a file should be rejected like any other bad field. The message should name the line, the field and the offending text, and it should tell the user that the number is too large rather than that it is not a number.

In loadBtn_Action, each cell from 1 to count in both directions is checked only with IsDecimalNumber. That is a check of the text's shape. A field like "1e999" passes it, yet fw::Val turns it into a non-finite value that would show as "Infinity". I mean to reject a cell that fails the shape check or whose fw::Val result is not std::isfinite, which needs <cmath>. Both cases go through FieldProblem. I want one place that decides where a bad field is reported, rather than a second, separate loop or message path. FieldProblem then tells the cases apart. Blank text is still reported as empty, and the not-a-number wording stays for the rest. Text that does pass IsDecimalNumber can only have reached FieldProblem through the finiteness test, so that branch can say "is too large a number" and quote the field. I place that branch after the empty check and before the not-a-number return.

A test should load a three-by-three file with "1e999" at line 2, field 3. It should expect exactly "Line 2, field 3 of the file is too large a number: \"1e999\"." The existing cases for blank-separated and over-long fields should keep their not-a-number messages.